The tracking search window has no way to save its candidates as a CSV file with the same care that saving the results report gets. A save should leave an existing file untouched if it fails or is stopped. A file with several hard links should stay one file. The progress dialog should be told how far the write has got, and the user should be able to stop it. Without this, a large CSV save can lose an old file or freeze without feedback.

SaveReportFile already does the careful part. It opens a ResultsFileWriter with Begin, writes the report text through it, calls Abort if there is any error so the old file stays as it was, and calls Commit otherwise. WriteTrackCsv already produces the CSV bytes from the report, the snapshot names and the value type, feeding them to a callback. What is missing is a save function that joins the two, with the same outcome type. Then the tracking window can call it the way the results window calls SaveReportFile. The name and arguments also need declaring in the header, along with the span and track value includes.

The awkward part is size. When the writer saves in place, NeedsSize reports it, and the writer needs Reserve with the total byte count before any writing. The CSV is generated, not held in memory, so I run WriteTrackCsv twice in that case. The first pass only sums the byte counts, and the second writes through SaveProgress. Buffering the whole CSV would avoid the double work but could cost a great deal of memory for millions of candidates. When no reservation is needed, the total stays zero and the progress has no known whole. I call Advance(0) before writing so a stop asked for early is seen. Any error from counting, reserving, progress or writing goes to Abort, the same as in the report save.

Tests should check several things. A saved CSV must be exactly the bytes WriteTrackCsv makes. A stopped or failed save must leave the previous file intact with nothing beside it, and a save in place must keep hard links as one file. The window-level tests probably need a look too, to drive this through the progress dialog.